The score keeper builds every message it shows the player in code, as fixed English sentences. That covers scores that cannot be saved, a high-score lock that cannot be used, another Brixel saving at the same time, and an unreadable high-score file. The rest of the game is moving its player-facing words into one place so they can be reviewed and translated together. These high-score messages should come from there too. The player should still be told the same facts: the folder, the lock path, and the trouble or reason. Only where the wording lives should change.

Today ScoreKeeper composes four kinds of notice by concatenating std::string pieces. In Enter, the "cannot be saved" text has folderTrouble_ spliced in. The lock text joins *folder_, "/", HighScoreLockName and lock->Trouble(). The "Another Brixel is saving" sentence is a fixed literal. Keep builds a second "cannot be saved in" variant from *folder_ and reason. Load passes SetAsideUnreadable a subject, a fallback phrase and a leave-it-alone sentence as literals. None of this can be translated or reworded without touching the logic.

The project is gaining a text table with LoadText for fixed strings and FormatText for ones with arguments, keyed by IDS_ identifiers. The About box, the sound error, the tile-set error, the choices file and the high-score dialogs are moving to it at the same time. I will include presentation/Texts.h and give each message its own identifier. The busy notice becomes a plain LoadText. The others become FormatText calls with C-string arguments.

I keep the lock path as a single argument, built the same way as before from *folder_, "/" and HighScoreLockName. That way a translation can put it anywhere in the sentence. I keep the two "unsaved" messages separate, IDS_SCORES_UNSAVED and IDS_SCORES_UNSAVED_IN, because they carry different arguments.

SetAsideUnreadable is shared with ChoicesFile, so its signature has to change as well. Both callers now pass two text identifiers instead of three phrases: a moved-aside message and a left-as-is message. The function probably formats the file name or trouble into them itself; I still need to check that its implementation does this. Since FormatText presumably works printf-style, every argument must be a C string that stays alive for the call. folderTrouble_, reason and lock->Trouble() are named objects. The joined lock path is a temporary that lives until the end of the full expression, so passing its c_str() is fine. I must also check that each table entry has as many placeholders as the call passes arguments, of matching types. A mismatch would not be caught by the compiler.

The control flow stays as it is. TellOnce still guards each notice with its told flag, and mayWrite is set exactly as before. A test should check that each notice, once formatted, still contains the folder, the lock path, and the trouble or reason it was given. It should also check that each notice is still told only once per session, and that the unreadable-file path still sets mayWrite from aside.leaveAlone.